Step changes in the pattern engine must start on the same sample however the host splits its blocks. Today they sometimes don't. When a step boundary lies exactly on a whole sample, it can begin one sample early. This happens when the song position reaches the engine with small floating-point errors, for example when a host cuts a block at the loop end, or after a long stretch of playback. Rendering a piece as one block or as several pieces should give identical output, sample for sample. A loop played by a real host should sound the same as an offline render.

In PreProcessReplacing, the step that plays at the start of a piece comes from truncating songPosSteps, with a swing adjustment when the fractional part is below s on an odd step. The step at the end comes from n / sps + songPosSteps. Inside the piece, each boundary is cut at toInt32((nextStart - songPosSteps) * sps + 1e-6), clamped to the range done..n. The 1e-6 nudge is meant to keep a boundary that falls on a whole sample on that sample. But songPosSteps carries the errors of double arithmetic: sums of piece lengths, and the host's position converted into steps. Multiplied by sps, those errors can exceed 1e-6 samples. The cut then truncates to the sample before.

Simply widening the nudge is not enough, because the start and end steps are found without it. Take a boundary a hair after the piece start. The start step would be the old one, and the cut would land at sample 0, so the sample counts look right while the step lookup disagrees with them. Now take a boundary a hair after the piece end. The nudged cut clamps to n, but the end step would not include it. Then the next piece, starting from a position just short of the boundary, would pick the old step again.

So I want one margin, a constant well above the arithmetic errors and well below a sample; 1e-3 samples fits. I will use it for the cut. I will also find both the start and end steps from a position moved forward by margin / sps. That way a boundary within the margin after the piece start belongs to the start, and one within the margin after the end belongs to the end. The cut itself still measures from the true songPosSteps, so only the rounding moves, not the timing.

The swing test on the fractional part now reads the shifted position, which only matters inside the margin. A test should render the same material as one block and as blocks split at awkward sizes, including cuts at the loop wrap and positions far into the song. It should then check that the outputs match exactly.